Every query binding that releases the GIL uses the same block. It default-constructs a QueryResult, opens a scope holding a NoGil guard, and assigns the result inside that scope. This is noisy. It also forces the result type to be default-constructible, which is why one binding wraps its result in std::optional. I want the release-run-return step to be a single expression across the bindings, with no change in behaviour and clang-format applied consistently.

At present mc_frontier_table and mc_frontier_matrix each declare an empty queries::QueryResult<...>. They then construct NoGil inside a nested block, call the query there, and move-assign the result before the guard's destructor takes the GIL back. The same pattern repeats in the travel-time, arrive-by and mc_route_between_stops bindings. In that last one the result is held in a std::optional, probably because that QueryResult cannot be default-constructed cheaply or at all. I will add a small helper, released, that takes a callable. It builds NoGil, invokes the callable, and returns its value. The GIL is then reacquired before the value reaches the caller, so or_raise and the Python object construction still run with the GIL held.

I prefer this to adding more NoGil blocks because it ends the default-construct-then-assign step and lets auto deduce the type, so the optional workaround can go. The lambdas capture by reference. That is fine here because net, query and reports all outlive the call. Any exception thrown inside must still pass through the guard's destructor so the GIL is restored before boundary turns it into a Python error, and I need to check that released keeps this. I will reformat the nearby structured bindings and initializers to match clang-format. A test should confirm that these calls still return the same results, and still raise errors correctly, when run from several Python threads.